StretchBlt into a 32-bit target is only quick when the source is also 32-bit. Stretching a 24-bit or monochrome bitmap, or copying one at 1:1 scale, goes through the slow general path, which costs time when windows and skins are painted. I want all source formats to be as fast as the 32-bit case. The result must stay pixel-identical to the nearest-pixel model, including mirroring and clipping. No read may go past the last pixel of the source, even when a 24-bit row has no padding after it. The tests should cover this.

Today the StretchBlt fast path runs only when the raster op is a plain copy and both source and target are Bgra32. It gathers each distinct source row once and repeats it with memcpy. Every other source format falls to the general path. The nearest-pixel test matches that: it always builds a Bgra32 source, varying only the target format, the clip setup and the rectangles. So once I widen the fast path to any source with a Bgra32 target, the new code has no coverage for Bgr24 or Mono1 sources.

I also plan to speed up the row readers it uses. For Bgr24, Gather will load four bytes per pixel except in the last column. Fetch will use an SSSE3 shuffle that loads 16 bytes to use 12, and it stops while a whole load still fits inside the row's pixels. Both tricks read past the three bytes they need, so the danger is at the very end of the storage. A Bgr24 bitmap 4 pixels wide has 12 bytes per row, so no padding is needed. The last pixel of its last row should then be the final three bytes of the buffer. I want a test built on that shape, so a sanitizer build catches any wider read.

That test uses a 4x2 Bgr24 pattern and draws it into a Bgra32 bitmap twice. One destination is 8x4, which stretches and goes through the gather. The other is 4x2, which maps columns one to one and should take the plain row conversion. Each pixel must equal the source pixel at x/fx, y/fy, and anything outside the destination stays black. I also check that the alpha byte of the bottom-right destination pixel is 0xFF. The last column is the one handled apart, and I want to see it come out opaque rather than carrying a stray fourth byte.

For the general test, the obvious choice is a third loop over source formats: Bgra32, Bgr24 and Mono1. The model itself does not change, because it reads expected colours through source.GetPixel whatever the format. I keep it as it is rather than writing a model for each format. I also add a "one to one" case, with dst {2, 1, 11, 8} and src {0, 0, 9, 7}, placing a 9x7 source at an offset with no scaling. The new path will decide one-to-one from the column table. The mirror cases, whose columns descend, must not be mistaken for it. Neither may the stretch cases, whose columns repeat. Running the one-to-one case under every clip setup also makes sure that a clipped box still reads the right starting column.

I also need to watch the edges. A partly-outside source must still leave kBack where the model maps outside the source. A Bgr24 target still goes through the old path, so it stays in the target loop as a check that nothing changed there. The Mono1 source path converts bits, so its pattern has to exercise both colours. I'm assuming Pattern produces them, but that still needs a look. The failure message reports only the case name, the setup name and the target format. I should add the source format to it, or a failure will be hard to place.

Beyond the tests, the DC code needs its wider condition and the one-to-one detection, and the pixel-row helpers need the reads described above. Bitmap::SetSize is changing to resize in place in the same round, and it gets its own test elsewhere. This file only needs to pin down StretchBlt.